The sound server can be opened and refilled, but there is no proper way to shut it down. Closing should fade the output out, stop the streaming thread, close the device and reset the server to its just-constructed state, so it can be opened again with its ring written from the start. If the thread will not end, close must report failure and leave the device alone. A second close, or a close after a failed open, must do no harm.

Today the server has Open and Refill, and the tests reach its internals through SoundServerProbe: writeOffset, stopRequested and streamBuffer. Shutdown is missing, or at least untested. I want Close to do the teardown in order. First it fades out once. Then it asks the thread to stop and waits for it. Only when the thread has really ended does it close the device, clear the stream buffer, put the stop flag back to its constructed value of 0 and reset the write offset, so a later Open starts writing at offset 0. If the thread is stuck, I must not close the device under a thread that may still be touching it. So Close returns false and leaves the device to be torn down at process exit. Force-closing would be the riskier choice.

The edge cases are these. Close on a server that is already closed returns true and does nothing more, so the close count stays at 1. Close on a server whose Open failed at creation also returns true, but the test expects a fade-out to be counted there. I still need to check whether that fade comes from that close or from earlier in the test, and what Close actually does when nothing was opened. The scripted device probably needs a threadStuck switch, plus counters for fade-outs and closes. The tests should pin down these counts, IsOpen going false, the reset state, and a clean reopen whose first Refill writes the whole ring from 0.